The command-line client and the desktop app each parse "IPv4:port" / "[IPv6%zone]:port" separately, so they can disagree on what they accept. A bad gateway argument only gets a fixed hint, not the reason. I want one shared grammar, and errors that say what is wrong.

Today `parse_args` stores the result of `gateway::parse_socket_address` straight into the optional `gateway`. On failure it returns a fixed message: the argument is not an address and port. The desktop side declares its own `parse_socket_address`, which returns `std::expected` with an error string. I am making the gateway function the single parser, returning `std::expected`, and the desktop namespace will just bring it in with a using-declaration. I rejected keeping two parsers, because their grammars could drift apart. Because the return type changes, I can no longer assign it to `gateway` directly. I parse into a local, return "arg: error" on failure, and only then copy the endpoint into `gateway`. That way `gateway` stays empty on error and the `!gateway` test still picks the first positional argument.

Other callers of `gateway::parse_socket_address` that treat it as an optional probably need updating too. Desktop tests that expect the old "invalid socket address syntax" text need a look, since the error now comes from the gateway parser. Tests should pin down that a bad address yields a message prefixed by the argument and carrying the parser's reason. A valid address should set `gateway`. A second positional argument should still produce "unexpected argument".